The power chart and the speed chart each cap how many grid lines they draw, and both caps carry the same name, even though one is 1000 and the other 10000. Anyone reading or searching the code can easily mistake one for the other. The identical names in two files' anonymous namespaces may also collide if the sources are ever compiled together in one unit. Each chart's cap should have its own clear name. Drawing behaviour and the limits themselves must stay exactly as they are.

In the power chart file, an anonymous-namespace constant kMaxGridLines, set to 1000, bounds three loops in DrawPowerChartFrame: the engine-speed lines, the torque lines and the power lines. Each loop runs while j <= *lines and j <= kMaxGridLines. The speed chart's DrawGrid has its own kMaxGridLines, set to 10000, with a different comment explaining why. Because both sit in anonymous namespaces, they compile today. But the shared name hides the fact that the limits differ, and a build that merges translation units would probably reject the duplicate definition.

I could pull one shared limit into a common header. That would force a choice between 1000 and 10000 and so change how one of the charts behaves on nonsense tops, which I want to avoid. So I am keeping both constants where they are and giving each a name tied to its chart: kMaxPowerGridLines for this file and kMaxSpeedGridLines for the speed grid. Their values and comments stay as they are, and only the identifier changes at each use. In this file that means the three loop bounds. In the speed file it is the single loop in DrawGrid.

The conditions themselves do not change, so the edge cases remain the same. A top that yields more lines than the cap still draws only up to the cap, and a failed CheckedDivide still skips the line or the whole set. I should grep for any remaining kMaxGridLines use elsewhere. A test should check that the output is unchanged, and that a huge top stops at 1000 lines on the power chart and 10000 on the speed chart.